The C++ sources have no agreed layout, and it shows. Trailing comments are column-aligned in some places and not in others. The closing `// namespace` comments use one space before the comment. Short `case` labels put their `return` on a separate line. Small enums sit on one line, and long calls wrap in several different ways. Every edit risks unrelated whitespace churn, and reviews get distracted by layout. I want the whole codebase (stores, headers, tests) in one consistent, tool-enforced style, so that running the formatter leaves files untouched and diffs show only real changes. Behaviour must not change at all.

At present the history store file mixes layouts. The schema in `kMigrations` pads its trailing comments so they line up in a column. `problemOf` and `reasonText` give every `case` its own line, putting any `return` on an indented line below. Long `Statement` and `selectAll` calls wrap with a four-space continuation. The namespace closers use one space before the comment. The other sources follow their own habits: the server store, the history header, the result-analysis code and its header, and the tests. No single rule governs any of it, so each person's editor decides, and touching one field in an aligned comment block reflows all of its neighbours.

The fix I want is one formatter configuration applied across the project in a single pass, not piecemeal tidying. Hand-fixing a few spots leaves nothing to keep the style from drifting back. A mechanical pass can be reproduced and later enforced. I am picking settings that minimise future churn rather than imitating the current look. Trailing comments get two spaces before the `//` and no column alignment, because alignment forces edits to unrelated lines whenever one line grows. For the same reason, the `HistoryProblem` enum comments and the `TestPositionRecord` field comments lose their padding. Short case labels go on one line with their statement. That tightens `problemOf`, `reasonText` and `testOutcomeText`. The `Unwritable` message in `reasonText` is too long for the limit and stays split, which is expected. Enums always get one enumerator per line, so `State` and `TestOutcome` expand. The column limit is wide, around 120, so signatures such as `mostOftenWrong` join back onto one line. Arguments align after the open bracket, and long conditions break before `&&`.

The most sensitive spot is the migration text. `kMigrations` is SQL built from adjacent string literals, with C++ comments between them. Only the whitespace outside the literals changes, so the SQL handed to SQLite is byte-for-byte the same. This matters because existing history files were created from that schema and the migration list must not change. The same holds for the SQL in `recordTest`, `tests`, `testPositions`, `questionTallies`, the server store's `addReport`, `starts` and `startsSummary`, and the `sql` text in the test helper. Those literals only move or re-indent, and their concatenated contents stay the same.

The lambdas passed to `selectAll` and `countStarts` get re-indented under the aligned argument list. Their bodies are unchanged, and so are the `QuestionTally` brace initialisers. The user-facing Polish strings in `reasonText` and `testOutcomeText` keep their exact text. Only where the line breaks fall changes.

Beyond this file, the same pass covers the server store, both headers, the analysis source and the tests, so the whole tree agrees. A committed formatter configuration has to come with it, or the next pass would produce something different. Build or editor setup that invokes the formatter probably needs a look so everyone picks up the same settings.

No new behavioural test is needed, since nothing observable changes. The existing suite, including `HistoryWarning.NamesTheFileAndTheReason` and the store tests, should pass as it does now. That confirms the messages and the schema survived. The real check is idempotence: running the formatter over the tree again must produce no change. A format check in CI would keep it that way.